The Passes window lists each pass with the selected channel's minimum, mean and maximum. It does not say how many records of the pass fall outside the channel's yellow or red bounds. Operators want those counts per pass, and the counts should follow the limits whenever they are edited.

Today refreshPasses rebuilds passes_ and hands PassesView the store, the index and selectedChannel_. The view has nothing about limits, so it cannot count out-of-bound records. The limits for the channel sit in limits_, indexed by selectedChannel_. I pass that entry to showPasses. The view then asks PassIndex::limitCounts for per-pass yellow and red tallies and fills two new columns. Yellow counts only the records that are not also red. When the limits define no bound, the cells are left empty rather than showing zero.

The counts depend on the limits, so the table goes stale whenever they change. Rather than adding special-case refresh code to the limit editor, I connect MainWindow::limitsChanged to refreshPasses once, when passesView_ is first created. refreshPasses already returns early while the window is hidden, so an edit made while it is closed costs nothing. A test should check that editing limits with the window open updates the Yellow and Red cells, and that the cells stay blank when no bounds are set.